On the main menu, the Options and Quit buttons stay disabled because their screens are not hooked up, so players cannot change settings or quit from the menu. Both buttons should open their screens, with Options sliding in, and the first-start menu test should expect them enabled.

Today the menu's destination table has nullptr for OptionsButton and QuitButton. IsAvailable is probably false for those entries, so OnEnter disables both buttons and OnControl returns early even when a hot key fires. The menu-flow test hardcodes this state: ProfileButton is expected enabled and QuitButton disabled. I'm filling both entries in the table. Quit gets Make<QuitConfirmMode>. Options needs a constructor argument to slide in, so it gets a small factory that returns MyOptionsMode(true). The table's own comment says to do exactly this, and it keeps the loop driven by the table instead of special-casing the two buttons in OnControl.

At the same time I'm moving the enable and open logic into shared helpers: EnableDestinations, FindDestination and OpenDestination. In the test, the loop over MainMenuDestinations still checks every button against IsAvailable. The explicit checks should then pin ProfileButton, OptionsButton and QuitButton as enabled, so a later regression back to nullptr is caught by name.